The test for an object that has never been initialized checks less than the test for an object whose initialization failed. The second test requires GetUltimoErro to return a last-error record that is entirely zero. The first test only checks the record's hr field, so junk in any other field would pass unnoticed. Both states should be held to the same full contract: every business method refuses with the not-initialized result, KeepAlive answers 1, and the error record is all zeros. The check should also be written once, so the two tests cannot drift apart again.

Two tests in this file describe the same state: a frame object with no initialized business object behind it. AntesDeInicializarTudoRespondeNaoInicializadoSemTrace loops over ChamaTodos and expects kNaoInicializado from each call. It then expects KeepAlive to return S_OK with 1, fills an _REG_DF_ERROPS with 0xAB, calls GetUltimoErro, and checks only erro.hr. InicializacaoFalhaDeixaOObjetoSemNegocio first makes Inicializa_Padrao fail with "9999" and then refuse "0001". It repeats the same sequence, but it compares the whole record with memcmp against a value-initialized zero record. So the stricter expectation exists in one test and the weaker one in the other.

I will move the block into a free function, SoRespondemKeepAliveEGetUltimoErro, which takes an ITQDF_PlanoAlt* and is placed next to ChamaTodos. It takes the raw pointer instead of being a fixture method, which keeps it the same shape as ChamaTodos and lets either test pass m_obj.get(). The function keeps the memcmp check, so the never-initialized test becomes stricter. A fixture helper, or dropping the never-initialized check, would also work. A shared free function is simply the most direct way to keep the two tests from diverging.

Two details matter here. The 0xAB fill must happen before the call; without it, a GetUltimoErro that writes nothing would still pass the zero comparison. The memcmp also covers any padding bytes in _REG_DF_ERROPS. That only holds if GetUltimoErro writes the whole struct, for example by copying a zero-initialized member. If it fills fields one by one, padding would stay 0xAB and the comparison would fail. The failed-initialization test already expects the memcmp to match, which probably means the struct is written as a whole in that state. I still need to confirm the never-initialized path goes through the same code.

Each test keeps its own extra assertions. The never-initialized test still checks that LinhasDeErro is 0 and that DFPLANOS.DAT is empty. The failed-initialization test still checks both Inicializa_Padrao results before calling the helper.